The SDL2 platform layer does not cope well with a hostile machine. If the game is started with closed standard descriptors, or where no display can be reached, the window silently fails to open. The only sign is a terse "InitWindow: …" log line, and the game has no way to ask whether the window exists. Failure messages should say what went wrong, and the game should be able to check that the window is ready so it can stop cleanly instead of running blind.

Today InitWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) directly. On failure it logs "InitWindow: %s" through plain SDL_Log and returns. The same generic message appears when the renderer or window cannot be created. Callers only have WindowShouldClose to go on, and nothing says whether video.window and video.renderer were ever set. There is a second problem. If stdin, stdout or stderr is closed at launch, the display connection SDL opens can be handed one of those low descriptor numbers. Later writes meant for stderr could then land on it. So the descriptors need filling before SDL touches the display.

I am putting the environment handling in the new sdl_environment helper rather than inlining it in InitWindow. MakeStandardDescriptorsValid runs right after the early return for an already-open window. StartVideoOnDisplay replaces the bare subsystem init, so the logic for "no display" lives in one place and can be tested on its own. I can't confirm here what it logs on failure, so I'll check it reports its own reason, because InitWindow now just returns. The window/renderer failure moves to SDL_LogError with the text "cannot open the window", so it stands out at error priority.

A new IsWindowReady, declared next to the window API, returns true only when both window and renderer are non-null. The scripted test layer needs a matching SetWindowFails so game code can be tested against a failed window. Tests should pin down three things: closed descriptors end up as /dev/null while open ones are left untouched, and IsWindowReady stays false after a failed InitWindow.